The test support code and test files are formatted inconsistently. Some short functions sit on one line and others on four. Some function bodies open their brace on the signature line and others on the next line. Comment columns drift, and line wrapping varies. We want the whole test tree brought to one consistent style so that later diffs carry only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the TestHttpServer implementation, the destructor, Port and Connections each take four lines to hold a single statement. Reply's signature and the concatenation that builds reply.bytes are wrapped at a narrower width than the rest of the project appears to use. Other test files have the opposite problem: function braces sit on the signature line, and trailing comments in the header are misaligned. All of this is formatting drift, with no logic involved. So I'm applying one formatter-style ruleset across the test sources rather than hand-editing each file. The rules are: short bodies on one line, function braces on their own line otherwise, trailing comments aligned, and wrapping at a wider column.

The risk is accidentally touching semantics. In Reply I have to keep the order of the pieces exactly: statusLine, CRLF, extraHeaders, the Content-Length header with body.size(), the blank line, then body. The parameter defaults also stay as they are. Multi-line string concatenations in the test expectations need the same care, because a changed adjacent-literal join would alter the expected bytes. The existing tests should then pass unchanged, and that is the check. No new tests are needed.